The ID3v2 tag class can only save by rewriting a file on disk. Callers that already hold a whole file in memory have no way to get the tag bytes a save would write before the audio. They need this to preview, compare, or write the result themselves, without touching disk.

Today Save(fileName) reads the existing header, builds the new tag, and hands it to RewriteTagFileHead using old.tagSize. SaveToFile wraps that and keeps the returned name. Nothing exposes the built tag on its own, and every path goes through the file system. I want a const method taking a std::string_view of the whole file that returns the tag a save would write, or empty when none can be built, matching the declaration comment. I'll reuse id3v2::ParseHeader over the buffer and pass BuildTag only the slice holding the old tag. I won't duplicate the tag layout logic.

When there is no existing tag, old.tagSize is 0, so I fall back to id3v2::kHeaderSize for the slice. substr clamps if the buffer is shorter than that, which covers tiny or empty inputs. BuildTag wants an inPlace out-parameter. I discard it, since this method only returns bytes. I still need to check that BuildTag can take a view rather than a file-backed buffer. Tests should pin down three things. First, for a file with a tag, the result equals the head that SaveToFile writes. Second, an untagged buffer yields a fresh tag. Third, an empty buffer doesn't crash.